The embedded-server tests build a fixture of five merchants in every test that uses it: shops waiting for review, blocked, online with a known host, and one with a NULL name. Only merchant M001 and its user 01 still matter to these tests, such as procedureCalls. The rest is setup nobody reads, and it makes each test harder to follow. Please cut the fixture down to the one online merchant the tests depend on. Its purpose should be clear from its name and comment, and the tests should keep checking exactly what they check today.

Today AddSignInMerchants seeds M001 through M005. M001 is online, with user 01 (password Secret9, codes 01,03,) and a second user 02 with an empty password. M002 is awaiting review and M003 is blocked. M004 is online with flag 1 and has a Sys_Login row tying it to KnownHost. M005 has a NULL shop name. These rows fit a range of sign-in outcomes. But procedureCalls only needs a database with a merchant in it, so the remaining tests pay for all this setup without using it. The name also promises a sign-in suite that these tests are not.

I'm replacing the helper with AddMerchant, which adds only M001 as online with flag 0 and user 01 with Secret9 and codes 01,03,. The comment on the declaration says all of that except the flag, so a reader knows which merchant and user the database holds without opening the body. The local `online` variable becomes pointless and goes away. KnownHost was used only by the Sys_Login insert, so that constant goes too. OtherHost stays in the file; I should check that something still uses it, since it may now be the only host constant. I could have kept the old helper and called it selectively, but a trimmed fixture that matches what is asserted is easier to maintain than one with dead rows.

Before removing the rows I need to confirm that no remaining test looks up M002–M005, user 02, or the M004 login record. If any data row in procedureCalls_data names one of those shops, or depends on a login history row, its expected result would change silently. So I'll read through the data table and through addStockGoesToOnlineMembers, which probably seeds its own shops. The NULL-name M005 was the only case covering a NULL shop name. That NULL handling lives in the value reader, which is being restructured around a Fixed helper for fixed-size columns in the same effort. If that path still needs coverage, it belongs in a test aimed at it, not in a general fixture.

Every caller of the old helper has to switch to AddMerchant. procedureCalls is one of them, and I'll search for others. The tests should still pin down what they did before: HasProcedure is true only for Sp_Sys_Login, compared case-insensitively, and the throwing and non-throwing rows behave the same with just M001 present. If a row was quietly relying on another merchant, it will show up as a failure here and tell me what to add back.